The test that reads the int data trailer through the document's view, and compares it with reading through its block, only covers slot directories with even slot counts. A directory with an odd count, where the last field stands alone, goes unchecked. This applies both when that last field has the directory's slot type and when it has another type. Both readings should agree in these cases, and the test should prove it.

The table-driven test builds rows of trailer bytes and puts each behind a length lead. The rows include a directory of many slots that runs past the read window. Every count exercised so far is even, or a large run of slots. In the written trailer the slot directory holds a count field of type 04 B2 04 00 giving 2, followed by two 06 B2 04 00 slot fields. So the reader's handling of a trailing unpaired field is never reached. I am adding a row that swaps that two-slot block for a three-slot one. The count becomes 3 and a third slot 78 56 follows. I find the block with indexOf and replace it in place rather than hand-building a whole new trailer, so the rest of the written layout stays identical.

A second row takes the three-slot bytes and changes the third field's type from 06 to 04. That covers the odd field being of a different type. Both rows are marked false like their neighbours. The test should pin down that the view and the block read the same values in each case. Whether the reader treats the lone field correctly probably still needs a look in the reader itself.